Saving an XML document to a path that is a symbolic link should update the file the link points at and leave the link in place. It should not swap the link for a regular file and leave the real file holding the old content. Users keep documents behind links and expect saves to reach the real file.

As I understand it, Document::Save probably writes to a temporary file next to the path it is given and then renames that over the path. That rename replaces the directory entry. When the entry is a symlink, the link turns into a plain file with the new XML, and the real target keeps "<old/>". The existing test that a failed save throws and keeps the old file already relies on this temporary-then-rename scheme, so I keep the scheme. What changes is where the temporary goes: I resolve the link first and create the temporary beside the real file, then rename onto that. The text-file writer and docview's atomicWrite need the same behaviour. I am moving them onto a shared archive::AtomicFile, and Save should probably go through it too rather than carry its own copy.

Edge cases need a look. A relative link target has to be resolved against the link's directory, not the working directory. Chains of links and dangling links also need handling. The new test creates real.xml and a link to it, then saves through the link. It checks that the link is still a symlink and that real.xml now contains "<new".